Template loading trusts its input too much. A constraint whose lowest line is negative is accepted as long as its highest line fits. The tree form takes any "numOfLines" and any "constraints" value. The stream form builds lines from whatever count it reads. Saved templates should be refused when they describe negative lines, absurd line counts or counts the data cannot back, before anything large is built.

Today addConstraint only checks that getMaximumLineIndex() lies within the template. A constraint spanning a negative lower line slips through, and the search would then index before the start of its choice array. The tree load calls setTemplateLinesNumber with toInt() of "numOfLines", so a huge or non-numeric value either allocates lines nobody describes or silently becomes 0. "constraints" is taken through toList(), so a non-list value loads as a template with no limits. The stream load reads raw counts with its own private readRawInt. Per the header, a negative count there leaves the old lines in place without constraints.

I want to check both the lowest and the highest line in addConstraint. For the tree form, "numOfLines" must be a whole number within [0, 65536] and "constraints" must be a real list, and these checks run before setTemplateLinesNumber touches anything. A constraint on a negative line fails the load rather than being dropped, unlike one that only lies past the end. For the stream I'd reuse the shared raw-int and countFits helpers instead of duplicating them, now that countFits rejects negatives. The stream path should also refuse negative counts and line counts above 65536 up front. Tests should pin down negative, oversized and non-integer numOfLines, a non-list "constraints", and a negative line index. On the stream side they should cover hostile counts, including on a sequential device.